The application always forces its own flat look at startup. A style the user asks for with -style or QT_STYLE_OVERRIDE is overwritten, and a dark desktop gets a light window. There is also no way to choose a dark look and have it remembered. Qt settings should stay inside the chosen data directory when one is given. Startup should respect the user's requested style and chosen colours.

Today main() sets the data directory if one was given and reads the password from RZ_PASSWORD. It then calls ApplyFlatLook(app) unconditionally. By that point QApplication has already applied any style named on the command line or in QT_STYLE_OVERRIDE, so the flat look overwrites the user's choice. It also ignores whether the desktop palette is dark. I want to collect everything that bears on the look into one request: the command-line style from options.style (the option parsing probably needs a style field), the environment override, whether the current QApplication palette is dark, and the user's stored dark preference. From that request I decide and apply the look. The palette has to be read before anything is applied, or the desktop check would only see our own palette.

The frame gets the same request, so a dark toggle in its menus can re-apply consistently without guessing the startup inputs. Settings must go to the chosen data directory, so the redirect has to happen right after SetDataDirectory and before the first CUserSettings is built, because reading the dark preference already opens settings. With no data directory chosen, the native location stays. Tests should fix which input wins when several are present. An explicit style must beat the flat default, and a dark desktop or stored preference must give the dark look.